The PID aid dialog is tied to the whole Control gains screen. It includes that screen's header, takes a pointer to the screen, and reaches into its txtGeneric fields only to set KP, KI, KD and Kg. This coupling makes the dialog hard to build or test on its own. Its dependence on the gains screen should shrink to the few things it actually uses, and the current behaviour should stay as it is.

Right now PidForm includes the ControlGainsScreen header, stores a ControlGainsScreen*, and in updateGain checks CurrentScreen against ControlGainsScreen::kTag. It then writes the KP, KI and KD text and the Kg text through txtGeneric. It also borrows ControlGainsScreen::kUserGains to compute kUserGainsStored. That means the dialog drags in the entire screen class, and a test of updateGain would need a real screen. I plan to add a small interface, GainFields, in pid/gain_fields.h. It will hold kUserGains, a gainField(index) that returns a QLineEdit*, and FocusGainField. ControlGainsScreen will inherit it alongside SettingsScreen. gainField will forward to txtGeneric, and FocusGainField becomes an override. The screen-number check will use screenNumber(Screen::ControlGains) from common/screen_id.h, so the form does not need the screen class for it.

The null gains_ case keeps working. So does a null field returned from gainField, and the check that only numeric text is copied into KP, KI and KD stays in place. Other code that referred to ControlGainsScreen::kUserGains probably still compiles through the base class, but I still need to check it. A test should give PidForm a fake GainFields. It should confirm that the fields are written only while the current screen is Control gains, and that non-numeric PID text is skipped.